The slice-table builder only works on a synthetic grid. It takes slice starts plus a caller-supplied window callback, so nothing builds corner, edge and face numbering for a real sorted octree. Each caller would have to assemble neighbour windows by hand. I want a tree-level entry point that takes a depth and a slice, so the tables can be built straight from a finalised tree.

Today SetSliceTableData takes a vector of slice starts and a CellWindowFunction that fills 27 neighbour indices per node. The tests drive it from a Grid fixture. I'll add an overload that takes the SortedTreeNodes, a global depth and a slice index. It returns early if the depth is outside [0, levels()). Otherwise it passes sNodes.sliceOffsets[depth] together with a window built from the tree. The window comes from ConstPointSupportKey2 neighbour keys, one per OpenMP thread up to omp_get_max_threads(), each set to that depth and picked by omp_get_thread_num(). That way the callback can run in parallel without sharing key state. A neighbour counts only if FEMTree::IsActiveNode accepts it, and it then contributes nodeData.index; otherwise the entry is -1. This relies on indices being sorted positions, so the tree must be finalised first, and the header comment needs to say so. The header only needs a forward declaration of SortedTreeNodes. The implementation pulls in omp.h, fem_tree.h and octree.h.

For tests, I'll generalise the consistency helpers to take a cell-offset callback instead of a Grid. Then the same bijection checks can run on a real initialised tree, plane by plane, as they do on the grid.